The data-driven test tables in the Qt test files are hard to read. clang-format breaks each row() call, and each row inside addTextRows, across two or three lines at arbitrary argument boundaries. The columns no longer line up, so it is hard to compare neighbouring cases or see which expected file, document name, tree or message box belongs to which case. I want each test case on a single line so the tables read like tables, and later formatting runs should keep them that way. The test data and behaviour must not change.

The data function builds its rows with a local `row` lambda that calls QTest::newRow with an operation number, a standard-dialog flag, the current theme, the dialog choices, the answers, the expected files, the document title, the tree after the operation, and the expected boxes. There are about thirty such calls. Many arguments are long, such as "Branch.brw:branch <hidden>secret</hidden>text\r\n<!--1[01.01.2001]-->Leaf" or "Branch(Leaf(other.brw(Other)))". The formatter's column limit therefore wraps most calls. Where the break falls depends on each call's argument lengths. One case breaks after the choices, the next after the answers, and another pushes only `tree, none);` onto a second line. The reader loses the one thing a table should give, which is the same field in the same column on every line.

The cause is not the data. A line-length rule designed for ordinary code is being applied to what is really tabular data. Shortening the strings is not an option, because they are the expected outputs and have to match exactly. Splitting the table into helper variables would only add indirection. I could also raise the column limit for the whole project, but that would reflow every other file to fix a problem that exists only in a few data blocks.

So I will wrap the block of `row(...)` calls in a `// clang-format off` / `// clang-format on` pair and put each call on one line. The `question` constant declared in the middle of the block stays where it is, inside the same region, since it is short and fits either way. The lambda definition above the block and the `operations()` function after it stay under normal formatting. The off marker goes after the lambda's closing `};` and the on marker after the last "standard save cancelled" row, so the exemption is as narrow as possible.

The other test file has the same problem in its `addTextRows` call. Its inner brace-initialised rows are broken mid-list and deeply indented. I am making the same kind of edit there: markers around the call, the header list and the opening brace on one line, and one row per line. Some rows there have nine fields, because they carry a result tree, and others have eight. Keeping them one per line makes that difference visible instead of hiding it in wraps. Other data tables in the project may suffer the same way and are worth a look, but I will only touch blocks where the wrapping actually hurts.

The edge case to watch is accidentally changing content while rejoining lines. A dropped comma between adjacent string literals would silently concatenate them. A merged `"\r\n"` could be altered. An argument could move to the wrong position. Every literal, including the Cyrillic text in `question` and the escaped sequences, must be carried over byte for byte, and the argument order has to match the lambda's parameter order.

A test will not catch a change like this directly. The check is that the suite builds and every data row still has the same name and still passes, with the same number of rows as before. Running clang-format over the files afterwards should leave the marked regions untouched and produce no other changes. That confirms the markers are placed correctly and that the formatting config still accepts everything around them.